The receipt test suite spends effort on brittle checks that copy long output text word for word, such as the full tip legend and software footer on a 55mm roll, while a real receipt case goes untested: a closed bill whose total paid and cash received are both zero. I want the suite trimmed of low-value duplication and that payment case covered.

Right now the LeyendaYPieSoftware EnRolloDe55 test builds a settings list with both spellings of the invoice-size key ("Tamaño de Factura" and "Tamano de Factura") set to "rollo 55mm". It then asserts the exact text that imprimirLeyendaPropina and imprimirPieSoftware produce: the whole Superintendencia tip legend wrapped line by line under a 30-character '=' rule, and the TavrelPOS footer with KELMORA_SOFTWARE_NIT and KELMORA_SOFTWARE_WEB. This mostly restates the output strings. Any change to the wording breaks it, yet it says little about behaviour. The 55mm layout is probably also exercised by the whole-document comparisons, but I still need to check that before relying on it. The ConfigFactura CadaCampoDeSuAjuste test in the config tests works the same way: it maps every settings key to its field one by one. I'm dropping both rather than rewriting them, and keeping the narrower tests around them, such as the DIAN resolution and the Logo cases.

The gap worth filling is in the payments section. I will write a FacturaDocumento test. It loads cuenta_cerrada.json, sets totalPagado and pagoEfectivo to 0, and prints the document. The card line "Tarjeta credito Visa 4411        50,850" must be followed directly by a blank line and the "=====" rule. Neither "TOTAL PAGADO" nor "Efectivo Recibido" may appear. This checks that zero amounts hide those lines instead of printing them as zeros.